The router tests reach straight into router internals. They call `handle_discovery_packet`, `with_state`, `describe_topology_node`, `address_record`, `type_priority` and similar members directly on the router object. As a result, those members have to stay reachable from test code, and the router's real interface is hard to see apart from the hooks that only tests need. I want the discovery-receive tests, and the other router tests, to go through one clearly named test-only access point for internals. Test behaviour and coverage must stay exactly the same.

Today the discovery receive fixture calls `router_->handle_discovery_packet(...)` in its `handle` helper and in one test directly. Its `restarted` and `routes` helpers use `router_->with_state(...)` to peek at `RouterState` and read `discovery.current_announce_interval_ms` and `discovery.routes`. The address-book test calls `router_->describe_topology_node(state, name)` inside a `with_state` lambda. These are all internal mechanisms. They are not part of what a user of the router does, yet the tests depend on them as if they were ordinary members.

The underlying need is to separate test-only reach into the router from its normal surface. With the calls scattered across test files as member calls, the router cannot tighten access to these members without breaking every test. A single seam type, living in a test support header and exposing static forwarding functions that take the router by reference, gives one place that knows about the internals. The router can then grant access to that one type, probably as a friend, and keep the rest private. I prefer this to a test-only subclass or to `#define`-style access tricks. A subclass would not help with non-virtual private members, and it would change how fixtures construct routers. Static functions taking `Router&` keep every call site a mechanical rewrite.

In this file the changes are straightforward. I include the seam header. `handle` then forwards to `RouterTestSeam::handle_discovery_packet(*router_, ...)` with the same packet, source and `from_queue` arguments. `restarted` and `routes` go through `RouterTestSeam::with_state(*router_, ...)`, and the seam must return whatever the lambda returns, whether `bool` or a `TopologyTable` copy. The explicit local-source call and the not-a-discovery-type call in `LocalAndOwnPacketsChangeNothing` switch over as well. The nested case needs care: inside a seam `with_state` lambda I call the seam's `describe_topology_node` with the router and the already-held state. This must not try to lock again, so the seam should forward straight to the existing member that takes the state. I should check how `with_state` locks before relying on that.

Other router test files need the same treatment. The network-variable, construction, sides and duplicate tests use `with_state`, `type_priority`, `is_network_variable_type`, `network_variable_readable_for_discovery`, `address_record` and `check_duplicate`, so the seam has to cover all of these. Public calls such as `enable_network_variable` or `add_side` stay as they are. The router header will need to declare the seam's access. I'll check which members can then move to private, and whether that happens here or later.

No assertion changes. The tests should still pin down the same facts: local and own packets leave routes empty and the schedule unrestarted, and non-discovery packets return false. Address names `@addr:7` and `@addr:+7` resolve to "far-host", while malformed or out-of-range names come back unchanged. If everything compiles through the seam and passes as before, the refactor is behaviour-neutral.